The SDL and Win32 platforms each keep their own copy of what the window draws over the game's picture: the PAUSED flag, the dim line under the title, and the records table with its picked line. The logic for building that overlay is duplicated, so the two can drift apart. Nothing covers it with a test because it lives inside window classes. It should be shared by both platforms and be testable on its own.

Today SdlPlatform and Win32Platform each hold replay_paused_, title_line_, panel_ and panel_pick_. Each builds CurrentOverlay itself, setting paused to the race pause or the replay pause, and passing title_line_ through TitleLineFor. Each ShowPanel skips the update when the lines and pick are unchanged. Each uses !panel_.empty() to stop keys and text from reaching the title screen's boxes, and each clears title_line_ when a race begins. The two copies are identical, and none of this can be tested without a window. I'll move the state into a small class beside TitleLineFor and VehicleMemory, and both platforms will hold one as a member. Its ShowPanel returns whether anything changed, so each platform still decides about dirty_ and Present. The race pause stays in RacePause, so Now takes it as a parameter, and the prefs too, rather than the class owning them.

The test should pin down several things. The starting overlay is not paused, shows the hint line and has no panel with pick -1. A race pause or a replay pause each makes it paused. A told line shows until RaceBegun. After the race, with hints off, the line is empty. ShowPanel reports false for an identical table but true when only the pick changes. An empty line list hides the panel again.